The trailing comments in the Differenza struct and on the Valori/Detti aliases are aligned inconsistently, probably unlike the project's formatter output. They should be aligned the way the formatter would leave them, so that formatting checks pass and later changes don't carry whitespace noise.

Right now the three field comments in Differenza (giorno, valore, detto) sit two columns further right than the longest declaration needs. The Valori alias comment sits one column short of the Detti one, so the two "// [type][day]" comments don't line up. Neither is a behaviour problem. It is the pattern an auto-formatter aligning consecutive trailing comments would flag, and it will keep showing up as unrelated churn whenever someone reformats the file.

My fix is whitespace only. I pull the struct field comments in to one space after the longest declaration, the optional detto. I push the Valori comment out to match Detti's column. I could rerun the formatter across the whole file, but I'd rather keep this to the inconsistent spots so nothing else moves. No logic changes: rischio() and the types stay exactly as they are. A test can only confirm that the build and the formatter's check leave this file untouched.